The text control gets slow on large documents. Asking for the total text length, the offset where a line starts, or the line that holds a given character offset walks every line from the top on every call. Callers often make many of these queries in a row, for example while mapping positions during batched edits. Together that cost becomes quadratic. These queries should cost little once the lines are known. Their results must stay exactly the same, including at the end of the text and for an empty document.

Right now TextLength, LineIndex and LineFromChar in TTextControl each sum Chars(lines_[i]) + kLineBreakLength over the lines every time they are called. That makes each call O(n), and a loop that uses them becomes O(n²). I'll keep one vector of prefix line starts, beginning with 0 and adding one entry per line, and rebuild it lazily whenever the string list's version differs from the version I last cached. The list now increments version_ in Changed(), and that covers Delete, InsertLines, DeleteLines and ReplaceBlocks. I still need to check that every other mutation path calls Changed() too, and that Version() is exposed. I'm choosing a version check over the onChange_ callback because Changed() defers the callback while updateCount_ > 0, whereas version_ increments immediately. The cache fields must be mutable because the accessors are const.

TextLength becomes the last start minus one break, clamped at 0, which gives the same result as before. LineIndex keeps its bounds check, and the cache has Count()+1 entries, so line 0 of an empty list still maps to 0. LineFromChar uses upper_bound starting at starts+1 to find the first line whose next start lies past the offset. This matches the old strict `offset < next` test. If no such line exists, it falls back to max(Count()-1, 0), the same as before. Tests should cover the empty text, an offset exactly at a line's start, the offset at the line break, offsets past the end, and a query made right after an edit so the cache is forced to refresh. The change also needs to include <algorithm>.